The virtual keypad used by the simulator and its tests keeps its own private copy of the keypad's memory layout. That copy covers the profile, burst, string and macro block numbers, the profile count, size and offsets, the firmware setting, the 48-key board type and the default key-code map. The tool's real memory map describes the same facts, so the two can drift apart without anyone noticing. The simulated factory image should be built from the same layout the tool reads and writes, with one definition of each value.

Right now this simulator header defines its own layout constants. Among them are kFactoryProfileBlock as 0x1C, the burst blocks 0x1E and 0x1F, the string blocks 0x20 and 0x21, and the first macro block 0x40. Each profile is 512 bytes, with settings at offset 320, the key-code map at 448, 48 keys, firmware at setting 7 and board type 0x04. There is also a 48-entry kFactoryKeyCodeMap. The tool's side already has its own names for at least some of these, such as kBurstBlockFirst and kStringBlockSecond, which the load code uses. So the simulator checks itself against numbers it wrote down separately. A wrong value in the shared map would be copied faithfully in one place and missed in the other.

I'll include memory_map/memory_map.h and delete the duplicates. The simulator's factory image then takes its block numbers, offsets and board type from the same place the load and save code uses. I keep kActionKeyboardKey, since it is only the record code the factory profiles fill in. I keep kFactoryKeyCount as a name, now tied to kKeyCodeMapSize, because the test loops and the rest of this header read more clearly with it. The default key-code map grid is still needed by the tests under the name kFactoryKeyCodeMap. I need to check that the shared header provides it, or move it there, so the table exists exactly once. Anything else that used the old kFactory* names also needs updating, and I still need to search for those uses.

The factory-image tests should use the shared names: kProfileBlock, kProfileCount, kProfileSize, kKeyCodeMapOffset, kSettingsOffset, kSettingFirmware, kBoardType48Keys, the burst and string pairs, and kMacroBlockFirst. They should keep checking the same facts as before. Every profile should hold the default map and 48 distinct usages, the board type and firmware should be in the settings, the burst and string tables should start free, and the macros should not be ready.